The level tool reads a map file with its own hand-written open, check and read loop, and the editor's text file reading carries a near copy of the same logic: non-blocking open, refusal of folders, pipes and devices, and a size cap. Two copies drift apart, and a fix made in one is easily missed in the other. The tool should read maps through the same file-reading code the editor uses. Its error messages must stay as they are today: "not a plain file", the "larger than … MiB" message, and the system's wording for everything else.

ReadMapFile now opens the path with O_NONBLOCK so a named pipe cannot stall it, checks with fstat, throws strerror(EISDIR) for a folder and "not a plain file" for any other non-regular file, then reads 64 KiB chunks and fails with the MiB message once the bytes pass kMaxMapFileSize. The shared reader in the files library does the same work: it opens the same way, fails with EISDIR for a folder, EACCES for anything that is not a regular file, and EFBIG both when st_size is over the limit and when the bytes read pass it. It reports failures as std::system_error carrying the errno. So I can call ReadWholeFile with kMaxMapFileSize and put the error numbers back into the tool's own words.

EFBIG maps straight to the size message. The harder case is EACCES, because the reader uses it both for a file the user may not read and for a pipe or device. I don't want to add a separate code to the shared reader only for this tool. The editor deliberately refuses those like a file the user may not read. Instead I stat the path again: if it exists and is neither a regular file nor a folder, I report "not a plain file". Otherwise I fall through to strerror. That second look can race with a file being replaced, but the worst result is a "Permission denied" message where "not a plain file" would fit. Any other code, including ENOENT, EISDIR and a close failure from the reader, becomes "cannot read <path>: " followed by strerror. The fcntl, unistd and unique_fd includes go away. sys/stat stays for the stat call.

Tests should pin down each message. A FIFO should give "not a plain file" without hanging. A folder should give the EISDIR text. A mode-000 file should give the permission text when not running as root. An oversized file should give the MiB message. A file exactly at the limit should read whole, since the checks use a strict greater-than.